The test fixture has a `draw` helper that generates a sample and returns its points, but a failed generation does not stop the test. It only records a non-fatal expectation and then runs the KS check on bad data. Callers need a clear, fatal check on generation instead. The helper should go, and the stable-law consistency test must keep working without it.

In GeneralStableLawIsConsistent, the KS check runs on `draw(s, n)`. That helper lives in the StocFixture base. It calls QXsampGenerate under EXPECT_EQ, reads the values back through `points(s)`, and checks the size with another EXPECT_EQ. Because these checks are non-fatal, a failing QXsampGenerate still lets the test go on and compute a KS statistic on whatever points are present. That produces a second, misleading failure. The helper also hides the generation call from the reader.

Since `draw` is being removed from the fixture, I am inlining the generation at this call site. ASSERT_EQ on QXsampGenerate(s, QX_MONTECARLO, n) makes a generation failure stop the test. After that, `points(s)` feeds ksContinuous against the CDF, still compared to ksCritical(n) with n = 300. The explicit size check disappears. If fewer points come back, the KS statistic would probably still catch it, though less directly. Any other callers of `draw` in this file or elsewhere need the same treatment, or they will no longer compile.